The TLV value lookup treats a child shorter than the requested size as if it were missing, so any caller that could use a shorter value never gets it. The lookup should return a shorter value as it is and leave the length decision to each caller. Callers that copy a fixed-size field or a whole record must still refuse a value that is too short, so no partial or made-up data is published. Separately, a failed structure fetch prints an extra "Could not successfully retrieve …" line that adds nothing, and it should go.

Right now TlvGetValuePointer has three outcomes for a matching child. If it is longer than expected, it logs an assertion and returns nullptr. If it is shorter, it quietly returns nullptr as though the tag were absent. Otherwise it returns the value. The primitive decoder and the block path in Decode both depend on that silent refusal; the comment in TLVTM_DecodeTlvPrimitive even says so. The problem is that this rule sits in the lookup, so a caller that could use a short value probably never gets one. I want the lookup to accept shorter children and return the pointer, with a documented guarantee that the whole value lies before end. The length check then belongs to each caller that reads a fixed number of bytes.

For that, callers need to know how long a value is, so I plan a small inline helper that reads the length word just before the value pointer and multiplies by the word size. TLVTM_DecodeTlvPrimitive then counts a 1-, 2- or 4-byte field whose value is shorter than its width as missing, and prints the same "TLV does not contain tag" line it prints for an absent tag. A zero-length child is exactly this case: reading four bytes from it would run into the next element. The kBlock case in Decode refuses a block whose value is shorter than recordBytes, because copying part of a block would publish data the modem never sent. The fuzz walker has to change as well. It should accept a value whenever the child's length is at most TlvWordsFor(size), check the pointer and the value's byte count against end, and read only TlvValueBytes. Its DecodeExact helper needs the same block length guard.

I am also dropping the "Could not successfully retrieve %s" printf from FetchStructure's failure path. It repeats what the earlier lines already say, and the -1 return plus the restored first byte already tell the caller what happened. In the fetcher test this means the expected output for the HSPA "no block", "short block" and "running past the reply" cases, and for "no identity structure", no longer ends with that line. The return codes and untouched records stay the same.

The lookup test case that used to be named "short value is missing" now expects the value offset 8 instead of -1, because a shorter value now passes.

The important new fetcher case is a basic structure whose tags 0 through 5 are normal one-word primitives, followed by a header for tag 6 with length 0. Before, the lookup refused this as short. Now the lookup returns it, and the primitive decoder has to refuse it. The test should check that the log matches the case where tag 6 is missing entirely (basic + noSrnc), that the result is 0, and that the record holds bytes 1 through 6 with nothing written past them. That shows nothing is read beyond an element that has no value.